When a walking scene is zoomed out to half size, the cached ground pieces hold only the bare ground. Every standing object inside a cell has to be drawn again on top each frame. Zoomed out, objects should be baked into the kept cells just as they are at full size, so the half-size view costs no more than the full-size one. Objects should also look pixel-exact at that zoom.

Right now GroundCache::prepare puts a kind's object texture into the kept cell only when T equals TILE_SIZE. The reason is in the comment: only at full size is each object pixel exactly one texel, whichever part of the picture is drawn. At half size a downscaled full texture would sample unevenly, and the result would not match the frame-by-frame draw. The tile-object drawing code is gaining its own half-size picture from getHalfObjectTexture, drawn at scale 1 when 2 * size equals TILE_SIZE. That makes half size a second exact size, so I can widen the condition to T == TILE_SIZE or 2 * T == TILE_SIZE and choose the full or half texture to match. The cache then agrees pixel for pixel with drawTileObject.

The cache's premise is that objects keep to their own column. That only holds when the picture is no wider than a tile, so I reject any object whose full texture is wider than TILE_SIZE, as well as empty textures (zero width or height). I check the full size rather than the half size because the width limit is defined against the full tile. The cache's header comment must drop "at full size". A test should check that a kept half-zoom cell matches the uncached draw, including the split for tall objects, and that objects wider than a tile stay uncached.